Under Wine, the program decides where Windows paths live on the host by guessing from the prefix layout. It takes WINEPREFIX or ~/.wine, treats c: as drive_c, and follows dosdevices links for other letters. Medrova.ini is always assumed to be in c:\windows. That guess breaks whenever the prefix or the Windows folder is not where we assume, and a copy of the settings left in an older place is silently ignored. Paths and the profile location should match what Wine itself reports, and an existing older copy should still be read.

Today this file does everything for a Windows path itself. winePrefix reads WINEPREFIX, falls back to the home folder plus /.wine, and strips trailing slashes. driveRoot maps c: to drive_c and any other letter to the canonical target of dosdevices/x:. hostPath then folds "." and ".." and repeated separators, and walks the components with findEntryIgnoringCase until one is missing. windowsFolder is just hostPath of c:\windows, and Settings builds its default ini name the same way. All of it rests on our own picture of a prefix, not on what Wine says.

That picture is the cause of the trouble. A Windows folder that is not c:\windows, drives mapped differently, or a prefix the environment describes in another way all yield a host path Wine would not use. Settings also writes one fixed file and never looks at an older copy. Settings now gets its place from a profile location holding the file and a list of older files. ProfileFile reads from the first of those that exists and writes to the main one. So the prefix and drive knowledge no longer belongs in this file.

I don't want to patch driveRoot with more special cases, because that only refines the guess. I am reducing this file to the pure Windows-path pieces. isWindowsPath stays. A new windowsPathComponents returns the folded component list. findEntryIgnoringCase keeps its behaviour, with joinPath folded into it since it is the only user left. existingHostPath stays as it is. Whatever resolves a drive or the Windows folder against the real prefix can then build on those components instead of repeating the folding.

windowsPathComponents has a few edge cases. For a drive path it drops the two-character drive prefix. Otherwise it splits the whole string, so a leading slash disappears through SkipEmptyParts and the caller has to remember whether the path was absolute. Backslashes become slashes before the split. "." is skipped and ".." is handled as the old folding did, which means ".." cannot climb past the top of the list. The trailing separator that hostPath used to keep is lost in a component list, so any caller that cares must check the original string itself. findEntryIgnoringCase still returns the name as written when the exact path exists or is a dangling symlink. Otherwise it returns the first case-insensitive match in name order, or empty.

Other code has to move with this. Callers of winePrefix, hostPath and windowsFolder need a look: Settings already stops including this header and stops calling mkpath before writing. Creating the folder now happens in the profile save itself, since the target folder may be missing on a fresh prefix or next to an older copy. existingHostPath still depends on a host path being computed somewhere, so I must check where that now comes from. The header should probably declare the new function, and since the source no longer includes QStringList itself, probably carry that include too.

Tests should pin down the folding in windowsPathComponents. That covers mixed separators, repeated slashes, "." and "..", a bare "c:", and a path without a drive. For findEntryIgnoringCase I want exact match, case-only match, dangling symlink and no match. Anything that depends on how Wine really lays out a prefix should run against a real prepared prefix and skip cleanly when wine or that prefix is missing, rather than against a hand-made drive_c folder. The profile tests should check that an older file is read when the main one is absent, and that writing creates the main file and its folder.